The catalogue feed reaches the propagation chains, the colour rules and the conjunction events only through forwarding methods on its screen host. So the main screen's host and the test fake both carry pass-through methods that do nothing but call another object. The feed should reach those collaborators directly through the roles they already play, and the host should keep only screen-side duties. That makes the host smaller and lets tests wire the feed up without copying the forwarding layer.

Today FeedHost carries feedStartPosition, feedNewLoad, feedRunToken, feedWaveRunning, feedColourRules, feedEventCache and feedMergeEvents. In ScreenFeedHost each of these only forwards to s_.chains, s_.spheres or s_.events. For example, feedStartPosition calls positionSatellite(row, 1, "0.0", "0.0", "0.0", token, 0), and feedNewLoad returns chains.beginLoad. The fake host in the feed test copies the same forwarding. The host is really two things at once: screen duties (closing holders, replacing rows, the list flag, the end of loading) and an indirection to other objects that already have their own interfaces. I will hand CatalogueFeed those objects as a FeedRoles bundle of PositionsRole, ColoursRole and EventCardRole. I choose this over keeping the forwarders so the feed's dependencies are explicit and the fake can inherit inert role defaults. startFirstPosition then checks the token against roles_.positions.runToken() and calls positionSatellite itself, with the same fixed arguments the host used to pass.

In this file that means deleting the seven forwarders and updating the header comment. Whoever constructs the feed must now pass the chains, spheres and events in their roles. That construction site still needs a look, and so do the remaining uses of colour rules and the event cache inside the feed. The FeedHost contract comment also has to change. Tests should pin down three things: stale starts are dropped when the token differs, starts carry the current load's token, and id-list replies still merge events through the events role, which the fake records as "events".